Two query-handler behaviours need tests. First, when a modality cancels a worklist query or stops taking answers partway, the handler should stop at the next record. It should not send a success, should not treat this as a HIS fault, and should leave a clear log line. Second, with Study UID generation on, each lookup runs while the orders are still being read. A row that fails after earlier rows were sent must fail the query without losing the work already done. The configured limit must also stop rows beyond it from ever being fetched. Pin both down, including against a real ODBC SQLite database.

The query handler runs the base statement on the HIS connection and walks the records. It sends each match as pending and ends with a final success. With the Study UID switch on, it runs a lookup, and possibly a store, per record. The existing default-limit test checks the statements run and the status text. It does not check that the handler first makes sure the HIS connection is current. So I am adding an expectation that the fake's `ensuredAt` records exactly one call, at statement count 0. That means `EnsureCurrent` runs once, before the base statement. It matches the connection-string re-reading that `OdbcHisConnection` now does until it opens.

For a departing modality I give `FakeQueryConnection` an `abandonAfter` of 3 against ten Corvante orders. The handler has to notice at the next record that the connection no longer takes answers. The test expects three pending matches, no final, and one failure. The statements should be the base query plus three Study UID lookups and nothing for the rest, since there is no point doing HIS work for answers nobody reads. The log should end with the stamped line "Stopped early: the modality cancelled the query or no longer takes answers.", and `reopenCount` stays 0. The modality leaving is not the HIS's fault, so the connection must not be reopened. There is an edge case where the modality leaves during the last match, shown as three orders with `abandonAfter` 3. It must still give no success, because an answer that is not whole should not be reported as complete.

The harder case is buffering. With Study UID generation on, the handler issues a lookup statement while the orders recordset is still open. Over ODBC some drivers allow only one active statement on a connection, so the connection has to buffer the remaining order rows before running the lookup. If a row in that buffered tail raises an error, the error surfaces during buffering, not at the row itself. The behaviour I want is that the rows before the bad one are still sent and their Study UIDs stored, and then the query fails with the driver's message.

A fake cannot show this, so the test uses the real `OdbcHisConnection` on an SQLite file with StepAPI=1, which makes the driver read row by row. The file is created empty first, as the ODBC connection test now does. A view makes the fourth row's `created` compute `abs` of the smallest 64-bit integer, which raises "integer overflow" only when that row is stepped. The Study UID statements are written for SQL Server, with database prefixes and `isnull`, so a small wrapping `HisConnection` strips "Radiology.." and "Clinical_Area.." and maps `isnull(` to `ifnull(`. It forwards `Reopen` and `EnsureCurrent` unchanged. I considered shaping the real connection to accept SQL Server syntax, but a test-local dialect shim keeps production code untouched.

The expectations are three pending matches, no final, and one failure containing "integer overflow". The log should hold "Query Request error: [SQLite]integer overflow", and exactly three stored UIDs should be counted in `tbXRRequest`. A second test sets the limit to 2. The failing fourth row lies beyond what the limit can use, so buffering must stop at the limit and never fetch it. That gives two pending matches, one final success, and two stored UIDs.

The fakes need `ensuredAt` on the HIS fake and `abandonAfter` on the query connection. The test file needs the QDir and OdbcHisConnection includes. The handler probably has to consult the connection's abandoned state per record and pass the limit to the buffering. That still needs checking on the handler side.